When a check runs a condition parse and the decision-diagram manager hits a limit or memory runs out mid-parse, the exception escapes through the generated parser. The parser's state is left broken. Instead, the parse should end cleanly and the original error should reach the caller, so the editor can report that the chart is too large to check.

Today class_exp_bdd_parser::parse returns 0, 1 or 2, for success, a syntax or semantic error, or an exhausted stack. Nothing covers an exception raised inside a semantic action or the lexer. A manager stopping at a node, variable or memory limit, or a std::bad_alloc, probably propagates straight through the generated parser code. That code is not written to be unwound that way, so its stack and the partly built bdd values may be left in a bad state.

My plan is to catch the exception where it happens, store it as a std::exception_ptr in a new failure member, and make the action or lexer abort the parse normally. Once parse has returned through the parser's own cleanup, it rethrows the stored exception. I prefer this to folding the failure into return code 1, because the caller needs the specific reason to choose among the check_stop values and the too_large_reason text. It also keeps memory exhaustion apart from a syntax error. Every action and the lexer need a look to make sure they catch and abort. parse must clear failure at the start so a stale exception is never rethrown. A test should force a limit during parsing and check that the same exception type comes out and that a later parse still works.